Grouped frames in our dialogs and panes (trigger pages, status window, COM settings, connection, configuration panes, report margins, the wizard) are each built directly as a stock wxWidgets static box sizer. Because every call site does this on its own, there is no single place to give these labelled frames a consistent look or behaviour. All framed groups should come from one shared construction point, while each dialog keeps its current layout and tab order.

In the cycle-trigger dialog, CTrigCycleDlg builds its mode and unit groups with a bare new wxStaticBoxSizer, and the same pattern appears in CStatusWnd, CTrigDateDlg, CComDlg, CComInfoDlg, CReportMarginsDlg, CZuzPelmDlg, CConfigPortDlg, CConnectionDlg and CConfigErrDlg. Children are parented to GetStaticBox() and added to the sizer. The trouble is that any change to how a frame is drawn or sized would have to be repeated at every one of these sites. I'll add a small helper in ui/FrameBox.h, NewFrameSizer, which takes the same orientation, parent and label arguments, and call it everywhere instead.

I'd rather have a factory function than subclass wxStaticBoxSizer. The call sites still use GetStaticBox() and Add() on the result, so the helper has to hand back something that offers those members, most likely the sizer itself. That keeps each edit to a one-line swap plus the include, and tab order and child parenting stay as they are. The radio groups need care: wxRB_GROUP must still start each group inside its own static box. A test should check that each dialog still lays out with the same labels and children under the box, and that radio grouping and tab order don't change.